Text a TNC sends during a link goes into the frame log raw. Its control bytes and escape codes can reach a terminal, and a forged station line can start a log line of its own. TNC text should be handled like text received off the air: stamped line by line, with control bytes made visible, and nothing lost.

Today the fake-poll test reads 5,000 bytes from the TNC while linked and expects log_frame_text() to equal "cmd:" followed by those bytes verbatim. That matches the old raw TNC writer, which cut data into 4,095-byte pieces and copied them straight into the frame text. Once TNC text goes through the same received-text path as air text, the frame text holds stamped lines, and a long line carries over into further stamped lines. So the exact-equality check no longer holds. I want to check that the read is still shown whole and in order, which is the point of the test. I don't want to pin stamp formats here.

The test gets a helper, test::received_text, that takes the stamped frame text and returns the received content. After that I strip the newlines that come from splitting the long line, and compare the result with "cmd:" plus the data. The data is plain lowercase letters, so nothing in it gets escaped, and any newline in what's left comes from the splitting. The restart count stays at one, since the restart happens once per read that finds bytes.